Unscrambling accepts some malformed text without complaint, for example a hex pair containing a space or a "0x" fragment. Each two-character pair should be exactly two hexadecimal digits, and anything else should fail with the usual "is not a hexadecimal number" error.

Right now hexPair takes two characters with mid and hands them to QString::toInt with base 16. It then rejects the result only when ok is false or the pair starts with '-' or '+'. The sign check already shows that toInt is more lenient than a strict two-digit format. It probably also tolerates surrounding whitespace and a "0x" prefix, which would explain how inputs like "12 1" and "120x" get through. Patching in more startsWith checks would only chase each quirk of toInt one at a time.

Instead I'll accept only what is allowed. I'll walk the characters of the pair, map 0–9, a–f and A–F to their digit values, build v as v*16 + digit, and throw the same "is not a hexadecimal number" message on any other character. Signs, spaces, 'x' and non-ASCII characters all fail the same way. The empty-pair check and its message stay as they are. A one-character pair would still get through this function as a single digit, so whether a lone trailing character like "123" is rejected depends on the caller and still needs a look. The malformed-input test should add "12 1" and "120x" next to the existing "12-1" case.